A damaged save can leave a running movie studio with an empty name. Its home screen then shows a blank header, and there is no way to fix it. The studio home should ask the player to name the studio again, refuse a blank answer, and keep the typed name across relaunches.

The file I'm touching is a test that checks every tap choice. It keeps a set, kChoicesThatNameNoRow, of choices whose argument does not name a table row. Studio choices such as "Found Studio" and "Renew Studio Title" are already in that set. I am adding a "Name Studio" action, which takes the name as typed. Without an entry there, this test would probably expect the action to name a row and would fail. So I add "Name Studio" next to "Found Studio".

Other places need to change as well. The action itself goes into studioActions. It gets its own verdict, lostStudioNameVerdict, which holds only when the studio is launched and has no name, and it reuses the blank-name verdict from founding. The studio home asks for the name in viewDidAppear. The action is also listed among the actions that no life needs, since only a damaged save can cause this. The tests should cover that a blank or whitespace-only name is refused, that the name is trimmed, that it is kept after a reload, and that the home stops asking once the studio has a name.